Some main-window tests are flaky on a loaded machine. The window's timer runs from the end of start-up, so a tick can fire before the test gets the window. Its frames may still be in flight when the test clears or counts frames, and the counts come out wrong. Every test should open its window the same way, with no tick work still pending.

In this file, two tests still build their GTProject by hand. One constructs an untitled window and stops pTimer. The other saves the two-step show to a path, opens it and stops the timer. The timer starts at the end of start-up, and the splash lets events through, so a tick can run before the stop. Its frames go to the interfaces' threads, and nothing waits for them. A later clear or count on a virtual interface can then race with frames that arrive late. The fixture's OpenWindow, which already stops the timer, is gaining a wait on usbManager.WaitIdle, factored out of Tick into a shared WaitIdle, so I route both tests through the fixture instead of repeating the wait here.

For the untitled window I call CMainWindowFixture::OpenWindow(). For the demo I use fx.OpenDemo().release() into the QPointer, which probably saves the two-step show under the same name. The splash check and the WA_DeleteOnClose setting stay as they are. Another test file with the same hand-rolled pattern (closeAsksToSave) switches too. A test should be able to count frames right after opening without seeing stray frames from a tick during start-up.